The composer's process tests only see a message going to the phone once it is in the store. The input selector's answer, the text or cancel that comes back to the conversation's reply request, has no test that runs without a real window. Nothing checks that a cancel or a refused answer sends nothing, that only a selector request can be answered, or that a request is answered only once. The quick-reply list is not pinned either: the user's lines from preferences, or the built-in set when there are none. These paths need tests that run without a screen.

Today `SendProcessTest` derives from `ProcessTest`. Its table of refused requests names an optional device profile per case and applies it with `applyProfile` after lifting the policy and storage checks. The watch without a radio has its own test, which sets `memory/private/yox/conn_type` to 0, launches a send and expects an exit with an empty outbox. That is the same shape as the table's cases, just with a different precondition. I want to add selector tests next to these, and for that the fixture needs more than it has now.

So the fixture moves onto `CommonDeviceTest` and applies the `phone-bt` profile in `SetUp`, because every test here assumes a connected phone. It gets its own helpers. `launch` builds an app_control request the way another application would, with extras, an optional keyboard array and a launch mode, and returns the newest launch-journal id. `entry` and `waitForExit` read that journal. `outbox` and `waitForOutbox` read the phone side's waiting messages, and `stored` reads a message back from `MessageManager`. Keeping these in the fixture lets a subclass for the selector reuse them. Whatever `ProcessTest` provided before probably has to stay in step with this, and that needs a look.

For the table, a profile string cannot express the radio-less watch, which is a single vconf key. I could invent a profile just for it, but a `std::function<void()>` per case is more direct. Each case then calls `applyProfile` or `setInt` inside its lambda, and the no-radio test folds in as a third blocked case. Those three cases share the same `blocked` extras. Tracing by the first extra's value would print "01012345678" four times, so the trace uses the case's index instead. The assertion message gains "the process waits on a popup", which is the likely way a case fails.

The new `SelectorAnswerTest` asks for text the way the conversation's reply does: a `GROUP` launch of the selector with `selector_keyboard_app_id` set to the compose app and keyboard data carrying the address, the caller, the log tag and `sending_popup:hide`. It answers through `msg-sim select <id>`. The cases to pin are these. Whitespace-only text, no choice at all, and text combined with `--cancel` are all refused and leave `replied` false. A request that is not the selector's, such as a launch of `com.vorlane.call`, cannot be answered. A plain `--cancel` succeeds and records `APP_CONTROL_RESULT_CANCELED`. A second answer is refused. Nothing new is launched, so the journal's last id is still the other request. The outbox stays empty, and the selector's process exits.

The quick-reply test pins `InputSelectorScreen::quickReplies()`. Without the preference it returns the built-in list, which should have three entries. With "Yes\n\n  \r\nNo <b>\n" it returns exactly "Yes" and "No <b>". That means blank lines, whitespace-only lines and the carriage return are all dropped, and markup is kept as typed. A whitespace-only preference falls back to the built-in list.

Other pieces probably need to change with this. `msg-sim` needs the `select` command with `--text` and `--cancel`. `quickReplies` has to be callable statically, without a screen. The launch journal has to record `replied` and `result`. The body-screen and send-flow tests drop includes they no longer use, and the parser test keeps its own request builder instead of a shared header.